The waybill (快递单) form has not yet been brought up to the standard of the other bill forms. The amount-in-words box has to show the figures in whichever layout is chosen (digit boxes up to a given place, traditional capital amount, or plain figures) and hand the original figures back for editing. Bad input has to be refused with the usual message. The form also needs the receiver's mobile merged into the telephone on request, and the destination able to follow the receiver's city. It needs sender-only printing, one print job for a batch of receivers, history viewing and copy-to-new saving, and lookup of the receiver by full name or mnemonic.

The waybill is the next form to get its full set of rules, and the remittance form sets the pattern. Its date box follows a format combo, and the work splits into a pure function in its own bill-logic header plus form-level behaviour. I want the same split here. The text shown for an amount under each format goes in a waybill logic header, tested case by case. The form itself deals with focus, merging, printing and storage.

For the amount box, the easy option is to keep the raw figures in the box's tooltip and read them back on focus-in. I don't want that. The tooltip is the box's hint to the user and must stay as it is. So the figures belong to the form. On focus-out the form checks the typed text, stores it and replaces the visible text with the formatted version. On focus-in it puts the stored figures back. Changing the format combo while the box is not focused re-renders from the stored figures, so switching from the 万位到分 layout to the traditional capital amount turns 零壹贰叁肆伍零 into 壹仟贰佰叁拾肆元伍角整. When the text is not a valid number, such as "1,234" or "1.2.3", the usual "请输入有效数字…" message appears and the text stays exactly as typed. Other edge cases for the pure table: zero shows 零, empty stays empty, a figure too wide for the layout shows 超出位数限制, and an empty format or 打印小写金额 passes the figures through.

The receiver's telephone merge appends the mobile after a backslash while the box is ticked and takes it off again when unticked. If the telephone is already the mobile number, it must not be doubled. The destination copies the receiver's city only while 目的地即城市 is ticked. Once that is unticked, later city edits leave the destination alone.

For printing, 仅打印发件人 has to drop every receiver field from the page. That includes the receiving company, which comes in through setInComp rather than a plain box, so I need to confirm it goes through the same filter. The date tick should likewise keep the date off the page. Batch printing uses the job steps PrintPrepare, PrinterTransBegin, SendCheckToPrinter per receiver, NewCheckPage between receivers, and PrinterTransEnd. The result should be one PDF with one page per receiver, each page carrying its own receiver's name. The receiver is set under the session's loading flag so that change tracking isn't triggered.

Storage covers several things. Saving gives the title "快递单(国内快递单)-ID=n". Editing only the signature or the send hour afterwards is not a change and is answered with "没有改动,无需保存~". BrowseOldCheck reopens the stored row as history, with every column restored, including the countries, sites, fees, volume, amount and the custom field. A history bill refuses to save until 复制 is pressed, and then it saves as a new row.

Receiver lookup on Enter first tries the full name, then the mnemonic with a wildcard. Typing "ab%" has to match the input code "xabz", so the lookup probably needs a leading wildcard too. A match fills in the contact person as well.

The form tests use a fixture that opens and shows the waybill. Real focus changes are unreliable without a window manager, so focus-in and focus-out are sent directly as events. The tests should pin down the rendered amount and the unchanged tooltip, the restored figures, the message and text kept on bad input, the merge and unmerge, the printed texts for both modes, the page count and per-page receivers, the round-trip of the stored columns with the titles and refusals, and the lookup by mnemonic.